The unit test suites carry tests that pin incidental details instead of the behaviour callers rely on. For the command-line parser, that means tests for the separate-value form of options and for which of several repeated options wins. Related suites have similar tests on internal counts, orderings and growth sizes. I want these tests taken out so the suites document the parser's and models' real contract and stay cheap to maintain. The remaining tests must keep passing unchanged.

In the command-line test fixture, SeparateValuesActLikeJoinedOnes feeds "-P out/ -N exp1 -B 4 -h 0.25" and expects the same "path=[out/]\n" output and the same exp_path, ExpName, ExpNum and hash_value as the joined form. RepeatedOptionsKeepTheLastValue passes each of -N, -P, -s, -e, -O and -t twice and checks that ExpName, exp_path, db_host, db_entity, OverrideString and traceFileName hold the second value. Both overlap with JoinedOptionsSetEverySetting. The last-value-wins rule is probably just how the loop happens to assign, not something anyone depends on. I'm deleting both rather than rewriting them. Weakening them would still leave that accident locked in.

The parser code stays exactly as it is. Only the tests go. AMissingValueIsReportedAndParsingGoesOn, NumbersReadLikeAtoiButClampToInt and FewerThanThreeArgumentsExitWithStatus0 stay and must still pass untouched. The missing-value test still covers a bare "-N" followed by another option, so some separate-argument handling stays exercised. I should check that nothing else in the fixture was only there for the deleted tests. The same cleanup runs through the other suites: output-file rewind, model group numbering, affecting-action lists, PV numbering, state-list growth, study type conversion, hash probe counts and struct arcs. In the basic model test, dropping the enabled-activity set test leaves the <set> include unused, so it goes too.